Numeric fields for integers (Iw) and fixed-point numbers (Fw.d) that are too wide for their width come out as asterisks, so the value is lost. Callers want fields that widen just enough to show the number whole. A column should still line up by using its widest value.

Today FMT_Integer right-justifies std::to_string(value) in `width` columns. FMT_Fixed builds fixed_text(value, decimals) and, only when the text is longer than `width`, drops the optional leading zero before right-justifying. Per the header contract, a value that still does not fit shows asterisks. The formatters themselves should keep the Fortran-like Iw/Fw.d behaviour. So instead of changing them, I add companion functions that report the width to pass in: `width` when the value fits, otherwise the fewest columns that show it whole. FMT_Integer_Width is just the string length, sign included, when that exceeds `width`. FMT_Fixed_Width has to mirror FMT_Fixed's shortening. It subtracts one when optional_zero finds a droppable zero, which is probably the same lookup FMT_Fixed uses, because otherwise it would ask for one column more than needed.

Callers that print tables still need updating. They should take the largest returned width over a column and format every value of that column with it. Tests should cover several cases. A fitting value returns `width` unchanged. An oversized negative integer counts its minus sign. A fixed value like 0.5 with too small a width gets the shortened length. In every case, formatting with the returned width must produce no asterisks.